When the database server drops the server's connections, for example on a restart, a failover or an administrator ending sessions, the server does not recover. Pooled PostgreSQL and MariaDB connections stay dead, and every later statement on them fails until the whole server is restarted. The server should notice a lost connection and open it again by itself. Where it is safe, it should run the failed statement again. While the database is actually away, requests should still fail cleanly and only for now: a login answers a database error and a DICOM peer is rejected transiently.

Today `DatabaseConnection::database()` takes a connection from `DatabaseConnectionPool`, switches its mode and hands it out. Nothing checks whether the server still has that session. `reconnect()` exists and so does `isAlive()`, but no path reacts to a statement that failed because the link is gone. `release()` rolls back, unlocks names and gives the dead connection back to the pool, so the next holder fails the same way. PostgreSQL's driver at least marks the database closed after it meets the loss. I can use that at take time: if a freshly taken connection is not open, I reopen it before switching mode.

Most losses only show up when a statement fails, and that happens in the query layer. From a `QSqlQuery` I can reach the driver, not the `DatabaseConnection` that holds it. I could keep a global map from driver to holder, but that needs locking, and the entries need clearing when connections die. Instead I hang a small `QObject` child on the driver that records the current holder. It lives and dies with the driver, and the query side finds it with a direct-child lookup. Only the holder writes it: it is set when the connection is taken and cleared in `release()` before `giveBack`. One limit is that Qt accepts a parent only from the same thread, so I create the note only when the driver lives in the current thread. Connections are taken into their holder's thread, so this should normally hold. SQLite connections are not lost, so they get no note.

Deciding whether to reopen is the delicate part. I refuse when the connection is SQLite, inside a transaction, pinned, or holding named locks. In all these cases session state would vanish silently, and rerunning one statement would not be equivalent. The pinned flag is probably set where session state matters, and I reset it in `release()`. I also refuse while an earlier reconnect has already failed. For that I track an unreachable flag set from `reconnect()`'s open result and cleared on release, so an outage does not cause a reopen attempt per statement. If the database still claims to be open and the error code is not a connection loss, the failure is the statement's own. Error codes are not fully reliable, so before reconnecting I ask `isAlive()`. A connection that still answers means the failure was real. When I do reopen, I log a warning with the error text so operators see it.

Other parts have to change with this. The errors module needs an `isConnectionLoss` per dialect: PostgreSQL's class-08 and 57P0x codes, plus an empty code; MySQL's client and server codes for gone or aborted links. The query wrapper needs to retry after prepare failures, because PostgreSQL and MySQL prepare on the server. It also needs to retry after exec or batch failures by rebuilding the query on the reopened database, preparing again and rebinding the saved values. The header gains the new members and declarations.

There are edge cases. A statement prepared before the loss must be prepared again on the new connection, not just executed. Forward-only and precision settings must carry over to the rebuilt query. While the server is down, reopening fails once and the flag stops repeated tries, so requests fail promptly. After release the connection goes back to the pool, and the next take reopens it if needed.

The test should run a real server against a private PostgreSQL and a private MariaDB. It should end every connection from the database side, then stop the database for a while and start it again, and never restart our server. It pins down four things. After connections are killed, a login and a DICOM store from the user's personal peer still work. During the outage the login answers a 500 with `databaseError` and the store is rejected as transient, not unrecognized. After the database returns, both work again. Work inside transactions must not be silently rerun.